Several end-to-end tests need a script line that fails at run time, and they use "Run Light Mode Setup" because it used to end with "Command not available in this build". Light-mode setups are now supported, so that command is real and no longer fails in that predictable way. The tests that check the runtime-error box need some other line that fails the same way on every build. They check the source file, line number, exit code 11 and the dump. That way they keep testing error reporting instead of depending on which commands happen to be unbuilt.

The runtime-error tests in ExecutorRun build a script where a line in the middle is "Run Light Mode Setup" with two paths. They expect one message box, "Runtime error in setup script", that names the source file "setup", gives the line number SourceLine finds for that command, and ends with "Command not available in this build: Run Light Mode Setup". They also expect exit code 11 and a written dump. IfChainsRunOneBranchAndGoToLeavesBlocks uses the same line as the end of the branch walk, and SingleInstanceRun's SingleSetup uses it as the one line of its setup. Once the engine can run light-mode setups, that line no longer fails with that message, so every one of these assertions breaks.

I want a failure that comes from the command's own argument checking, not from a missing handler. "Terminate with Exit Code" with a value that is not a number fits. "no number" gives "'no number' is not a valid integer value", and "e" gives "'e' is not a valid integer value". The error text is fixed, it comes at run time rather than at validation (validation failures end with 314 and show nothing), and the offending text appears in the message. I could keep a real "not available" case by picking some other unbuilt command, but that only postpones the same problem. The unit-level ExecutorTest covers that path by registering "Run Light Mode Setup" as pending in its own table, so the e2e tests don't need to cover it.

Edge cases. The line must stay unique in each script so that SourceLine("Terminate with Exit Code") finds the right line. "Comment \"never\"" after it still shows that execution stops. In SingleSetup the line only has to end the run, so "x" is enough. The "Keyrook - Quorvane Wizard" caption, exit code 11 and the dump assertion stay as they are. The language tests and DamagedTranslationRun need the same substitution, and their comments should change from "the unavailable command fails" to say the non-number line fails.

The tests should pin down exactly: exit code 11, one box, the exact line number, and the integer-value message text.